The main window's program windows object never puts up the playback sub-toolbar. Calls to show it, close it, place it after the main window moves, or re-check its buttons after the local player jumps all fall through to no-op defaults. The toolbar should appear, follow the main window, and close as the main window asks. Only one bar should exist at a time, and a bar that is replaced or closed should never be destroyed while one of its own button handlers is still running.

Today the interface gives ShowPlayToolbar, ClosePlayToolbar, PlacePlayToolbar and a new RecheckPlayToolbar empty defaults, and CProgramWindows overrides none of them. I mean to override all four and hand each one to a CPlayToolbarJoin member, which owns the bar's life: it holds one shown bar, hides a bar at once when it is replaced or closed, and deletes it only after none of its handlers is running. Show and Place need the CMainDlg, so they dynamic_cast the parent and do nothing when that fails. Close and Recheck ignore the parent. I am not scattering raw dialog pointers and deferred deletes through CProgramWindows, because that is exactly where a bar could be deleted out from under its own click handler.

The join reaches playback through two lambdas over this, CurrentLocalPlayer and LocalPlayList. For now both return null because the player does not live in the window yet, so the bar has to cope with both being null. I am exposing PlayToolbar() and RetiredPlayToolbars() so tests can check some things. Showing twice should leave one shown bar and one retired bar. Closing from inside a handler should retire the bar rather than delete it, and the retired count should fall once handlers return. A non-CMainDlg parent should show nothing.